The System views (Maintenance, Extensions Manager, Startup Manager) each carry their own copy of the same small UI helpers. Examples are the grey colour picker and the code that sets the screen background palette. These copies can drift apart. The duplication should go, so the screens share one definition and keep looking alike.

Right now MaintenanceView defines its own grey(dark, light) in an anonymous namespace. It wraps pick() around two QColor::fromRgbF greys. In rebuild() it copies its palette, sets QPalette::Window to screenBackground() and reapplies it. The Extensions and Startup views repeat the same grey and palette code word for word. They also duplicate the search-box and icon-label setup. The cause is plain copy-paste across sibling screens. I want one shared SystemWidgets header holding grey and applyScreenBackground. Each view pulls grey in with a using-declaration, so call sites like grey(0.18, 0.94) stay unchanged.

For Maintenance, that means dropping the local grey, keeping the anonymous namespace for green() and red(), and calling SystemWidgets::applyScreenBackground(this) in rebuild(). The shared helper has to produce the same colours and Window role as the old code. A test or a visual check should confirm that the background and greys are unchanged in both light and dark appearance.